The fuzzing harness that runs each input as a cart is slow. Every run makes two new carts, the memory cart and the working cart, and frees them again afterwards, and that alone takes a noticeable share of each run. I want the harness to reuse its carts from one run to the next. Each run must still start from carts that are exactly like newly made ones, so that an input behaves the same whatever ran before it. The harness's own bookkeeping must also stay out of the coverage and comparison tracing, so it does not distort what the fuzzer sees.

Today `run_as_cart` calls `vull_create_zibo6_cart` twice, once for `pstate.memory_cart` and once for `pitem.cart`. `reset_console` then destroys both. A cart owns a code buffer, sprite and map bitmaps, a set of undo stacks, an optional label bitmap, and a record of sfx, music, flags, version and change mask. Building all of that and tearing it down again for every input costs about a twentieth of a run. I want two carts that live in `console_rig` across runs and are put back to their made-fresh state in place.

The hard part is proving that a put-back cart really equals a new one, because any leftover state would make runs depend on each other. So I keep a third cart, `fresh`, that is made once and never run, and I compare against it. I can't just assign `*rig->fresh` over a used cart: that copies pointers, and the two carts would share code, bitmaps and undo stacks. So the reset works in steps. It drops the label and rebuilds the undo stacks, since their contents are awkward to compare and rebuilding them is cheap. It copies the record fields from `fresh` only when they differ, keeping the cart's own buffer pointers, which avoids a write when the run left them alone. It then zeroes the code and the bitmap pixels and resets each bitmap's tag and clip. After that it checks the whole cart field by field against `fresh`. If anything still differs, the cart is destroyed and a new one is made. That fallback keeps the reuse correct even when something I didn't foresee differs.

Zeroing the pixels in one `memset` assumes the console's bitmaps are 8-bit with all their rows in one block. I only clear pixels when `pixels` is set and `bpp` is 8, and the comparison demands both. `clear_bitmap` can then use the same single `memset` over `pixels` instead of walking `rows` one row at a time. If a field is later added to `zibo6_cart`, my reset would silently miss it. A `static_assert` on the struct's size makes that a build error that points here.

A run may also replace a cart, for example by loading another cart in place of the one it was given and freeing the old one. In `reset_console` I gather the carts the state still holds: the memory cart, and the working cart if it is a different one. A held cart that isn't one of the kept two gets destroyed. A kept cart that is still held gets renewed. A kept cart that is no longer held is taken to be already freed, and a new one replaces it. When the two pointers are the same, the second held slot is null, so `vull_destroy_zibo6_cart` may receive null. The old code could do the same with `pitem.cart`, but I should confirm that it tolerates null.

The comparisons and resets run for every input. Under clang's coverage instrumentation their `memcmp`s would be traced and would feed the fuzzer noise from the harness itself. I mark them with `no_sanitize("coverage")` behind a clang check, the same way the other byte-moving code is being kept out of instrumentation.

A test should run an input that writes into the code, sprites, map, flags, sfx and label, and then check that the next run's carts pass the fresh comparison. It should also check that a given input gives the same result and coverage whether it runs first or after others. A run that loads a different cart must leave no leak, no double free, and two valid kept carts afterwards.